Each part of the hub (HTTP API, MQTT bridge, unit workers) works out the available resolutions from the program directory on its own, apparently on each use. I want the hub to read the list once at startup and have every part use that list, so that validation always matches what the hub advertises and repeated directory reads stop.

Today MqttBridge keeps program_dir_ only so it can pass it to run_job whenever an MQTT job arrives. Hub::handle_api does the same for HTTP runs, and UnitWorker passes program_dir_ to UnitBackend. Hub already calls resolution_names(program_dir_) once in its constructor to fill resolutions_, which is the list it publishes. run_job and the backend probably call resolution_names themselves, which rescans the directory. So the published list and the list a job is checked against could disagree if the directory changes while the hub runs, and every submission repeats the scan. The fix is to compute the names once in Hub, store them in names_, and pass that same object into MqttBridge, UnitWorker and UnitBackend. run_job then takes the names instead of a directory. Hub dereferences names_, so ResolutionNames is probably a shared handle, which makes it cheap to copy across worker threads.

MqttBridge no longer needs the program directory, but UnitWorker still keeps program_dir_ and passes it to UnitBackend next to names_. The backend probably still needs the directory for other files. The integration test has to build UnitBackend with resolution_names(hub_dir) as well. There is one tradeoff: resolutions added to the directory after startup are only picked up after a restart. A test should check that a job naming a resolution from the shared list is accepted through both HTTP and MQTT. It should also check that an unknown resolution gets a 400 with the error from run_job.